The alarm editor's tests are too weak to catch two mistakes. A month entry such as "12.5", which rounds half-to-even to 12, or a small negative like "-0.4", must still be rejected with "无效的月份", and the present check does not show this. In 24-hour mode, the PM flag must never reach the hour byte. The current "23" case cannot show this, because that hour's own encoding already has the bit PM would add.

The table in SetChecksTheFieldsInItsOwnOrderWithTheWeekdayFourth uses "12.6" as its bad month. That value rounds to 13, so it fails whether the range check runs on the raw number or the rounded one. A "12.5" entry rounds half-to-even to 12, which is in range. Only a check on the entered value itself rejects it, so that is the case I pin down. I also add "-0.4", which rounds to zero. It should be refused as a month even if it slips past a plain lower-bound test, since a negative entry should never count as valid. I still need to look at the month parser to confirm it rejects both cases before rounding, and to fix it if it does not.

In TheEnableAndPmFlagsFollowTheBoxesAndTheChipsFormat, the 24-hour case uses "23" and expects 0xA3. But 0x23 already carries 0x20, so a PM bit wrongly ORed in would leave the byte unchanged and the test would still pass. With "09" the expected byte is 0x89: the enable bit plus 0x09 and nothing in bit 5. That way any PM leak in 24-hour mode shows up as 0xA9. The other rows, covering the 12-hour PM, disabled, AM and half-to-even cases, stay as they are.